In the icon viewer, if I rename an item's caption before its picture has loaded, the loader looks for a file under the new caption. That file does not exist, so the picture fails to load. Editing a caption should not affect loading. The picture should still come from the item's real file, and the file on disk should keep its name.

Today `TfrmView::itemPath` just returns `pathOf(item)`, which joins the folder with `Items->caption(item)`. The loader asks `itemPath` for each item's file, so once a caption is edited in place, the caption and the file name differ. The loader then reaches for a path that does not exist. The model already keeps the file name apart from the caption (there is a `FileNameRole`, and `Items->fileName(item)`), so the fix is to build the load path from that. I'll add a `filePathOf` next to `pathOf` and have `itemPath` use it. I'm leaving `pathOf` alone because other callers probably want the shown caption, for example for copying the name. Changing it would alter their behaviour.

The test edits item 40's caption to "Renamed.ico" before showing the view. It checks that `FileNameRole` still reads "Icon0040.ico" and lets the load run. It then checks four things: no message box appears, all 65 pictures arrive, `pathOf` gives the renamed path while `filePathOf` gives the original, and the original file still exists on disk.